In the dog register, adding a dog and updating a dog each bind the same six dog column values separately. These are the trimmed name, the name key, the call name, the height class, the birth date and the notes. Because the two copies are kept by hand, a change to how one column is normalised or stored can reach only one of them. Then a dog saved by add and the same dog saved by update would end up with different stored values. I want both paths to share one definition of how a dog's columns are written, with no change in behaviour.

Right now DogRegister::add prepares an INSERT into Dogs naming Name, NameKey, CallName, HeightClass, BirthDate and Notes. It then makes six addBindValue calls: the trimmed name, DogNames::keyOf of the raw name, textValue of the call name, textValue of the stored height-class text, dateValue of the birth date, and textValue of the notes. DogRegister::update prepares an UPDATE that sets the same six columns in the same order and repeats those six calls exactly. After them it binds dog.id for the WHERE DogId placeholder. The two blocks match today, but nothing keeps them matched. That is the real need: one place that decides how a Dog becomes column values.

I'll add a file-local free function beside textValue and dateValue. It takes the QSqlQuery by reference and the Dog, and performs the six binds. Both call sites call it right after preparing their query, so positional binding still works. The helper's comment must state the column order, because it depends on both SQL strings listing the columns in that sequence. I considered switching to named placeholders so order would not matter. That would mean rewriting both statements and is more churn than the duplication deserves. A helper that returned a list of values was another option, but it only adds a loop at each caller.

The main edge case is update. Its DogId value must still be bound after the shared six, because it matches the final placeholder. Empty text still becomes a null value through textValue, unchanged. Tests should pin down that adding and then updating a dog stores the same values: name trimmed, name key derived, empty call name or notes stored as null, height class and birth date round-tripping. They should also check that an update still affects exactly one row, for the right dog.